The largest input a front end accepts (200) is written as a bare literal in many places: spin edit limits, command-line and option validation, error messages, fuzzers and randomized tests. These copies can drift apart without anyone noticing. I want a single named limit alongside the other search constants that everything refers to, so changing it means editing one place. I also want the working-array type renamed to follow the project's T-prefix convention.

This test file's Buscar helper builds a Lista from Busca, fills a second Lista with 777 and copies the inputs in, then checks that the search left its working array alone. SorteoAlAzar draws random inputs. Type 0 draws uniformly from 1 to 200. Type 2 mixes the edges 1 and 200 with uniform draws from the same range. That hardcoded 200 is the same bound the spin edits and the command-line parser use, each with its own literal, and the option messages take from their own kMaxValue. Once the constants header gains a kMaxEntrada next to kMaxNumeros and kTope, and Lista becomes TLista in the header that declares it, this file has to follow both.

Here I switch the two declarations to TLista. In SorteoAlAzar I create one uniform distribution over 1..kMaxEntrada before the loop and reuse it for both the uniform case and the mixed case. The edge value 1 stays, and the upper edge becomes kMaxEntrada, so the generator still hits the top of the accepted range whatever it is set to. The 1..12 small-number branch is a separate choice for dense collisions, not the input bound, so it stays. Nothing else has to move here. The test should still confirm the working array comes back unchanged.